When a copy of the database stores a race that was kept in the user's folder, it leaves a note naming that race, and the note is never removed. Any copy or move of a program folder meets that note again later. Today such a leftover note can wrongly remove a race. Two cases matter. The first is the club's next race, which gets the same number again. The second is the copy that holds the race once it has moved to another folder. A note should remove only the very race it names, and only when this database holds no results for it. A race the user has results for must never disappear, and a later race that really was lost should be reported as lost.

At start-up, a note left by another database that stored a race makes this database drop its own unfinished entry for that race and tell the user where the race went. The notes stay for good, because any copy or move of a program folder may need them. The matching is probably done on the event number alone, and the database path only tells "another database" apart from this one. That breaks in two ways. The club's next race can take the freed number again. And a copy that moves to another folder sees its own note as coming from another path, so it could drop a race it holds with its results.

I won't clean the notes up after using them, because other copies of the folder rely on the same note. Instead I'll make the note more exact. A race counts as the one named only if both its number and its start time (`date_added`) match the note. And even a matching race stays if this database holds any result for it: rows in `summary_table`, `laps_table` or `laps_backup_table`. That holds whether or not it is still marked as begun.

For the reused number, the race "Next" is begun at a different time (2027-01-09 18:00) and killed while running. It must no longer count as stored elsewhere. It should fall through to the normal lost-race handling and give the usual notice that the results of "Next" are lost and the race was removed. For the moved copy, the race "Full" with its two laps should stay untouched, with no notice at all and nothing left in `started_races_table`. Whatever start-up code compares the note's start time to `date_added` still needs a look, so that the stored text formats really agree.

The start-up test goes on from the case where the copy was made after the kill. It first runs the next race into the reused number, kills it with a foreign lock file, and checks that the lost-race notice appears. Then it moves the copy to a new base folder and checks that there are no notices and that "Full" keeps 2 laps and 0 started rows. A unit test of `removeRacesStoredElsewhere` should pin down that only the race with no results and a matching start goes. Races with summary-only, laps-only or backup-only results stay, as does a race whose note gives another start time.